The Plimsel buffer handler overrides the whole acquisition loop just to add two small things: counting each start for its queue thread, and letting the open cycle finish instead of draining. That copy already drifts from the base loop and duplicates request handling. The Plimsel-specific behaviour should live on the shared loop so it is kept in one place.

Today PlimselBufferHandler::Acquire repeats UsbBufferHandler::Acquire almost line for line. It pops start and end requests, clamps the frame limit, locks the device and starts transfers. The differences are small. After StartTransfers it bumps m_starts under m_transferMutex and notifies m_transferCondition. Where the base calls DrainTransfers, it waits for the queue thread through WaitForCycle: with false when the run ends or the frame limit is reached, and with true on a stop. Its private EndRun wraps that wait plus SetState(kIdle) and UnlockOnce.

My plan is to give the base two protected hooks instead of a second copy of the loop. RunStarted is called once a start has set a run going. SettleTransfers(bool ending) defaults to DrainTransfers. The base gets an EndRun(ending) that settles the transfers, goes idle and unlocks, and Acquire uses it in all three exit paths. Plimsel then drops its Acquire and its EndRun, overrides RunStarted to bump m_starts, and overrides SettleTransfers to call WaitForCycle(ending). The includes, kEventSlice and kMaxFrameLimit go with them. A test should check that a start wakes the queue thread. It should also check that a stop waits for that thread to end, and that an end request or a reached frame limit only closes the cycle before unlocking.